The DOS name walk looks each directory up by path, and it acts on each entry the same way. Suppose a directory is swapped for a symlink or for a different directory while the walk is running. The walk then follows the swap and can list or change files outside the tree it was given. A walk should stay in the directories it actually listed. It should skip any directory that has been replaced, and callers should be able to act on exactly the entry they were handed.

Today WalkDosNames takes a directory path and calls visit with a DosNameEntry that carries the name, attributes and an optional size. Anything a caller does with an entry, and any descent into a subdirectory, goes back through a host path. A path can resolve to something different between listing and use. The root cause is that nothing ties the step taken to the entry that was listed. My plan is to hold each directory open. The walk will list it once and enter a child through the parent's descriptor without following links. It will only descend after checking that the child's device and inode still match what the listing recorded. A mismatch is skipped, not reported as an error.

The entry also exposes hostName and dirFd, so a caller can use *at calls on the very entry. These are valid only during the visit, because the walk owns the descriptor. A header-level ListDosNamesAt(dirFd) is needed as a read-only sibling of ListDosNames. One edge case: on overlay and FUSE file systems the listing's inode may differ from stat's. In the walk's own listing code I am probably trusting inodes only on known local file systems, and relying on the no-follow open plus the device check elsewhere. Tests should swap a subdirectory for a symlink, and for another directory, mid-walk, and assert that the walk never enters it.